The chat list widget owns the chat's content. Each item mixes what was said (kind, nickname, text, picture, whether it is own) with per-width layout state. Tests and tools have to poke at the widget to read the history, and the content cannot outlive or exist apart from the view. I want the conversation content kept separate from the view, with the list only showing it.

Today ChatList::Append takes a whole ChatItem, and ChatLayout::Measure and Layout read kind, content, nickname and the picture fields from that same item they write layout results into. Message data and layout caches (lineSize, wrappedSize, wrappedForWidth, layoutWidth, rects) share one struct. I am moving the content into a ChatEntry held by a ChatHistory. The list then keeps only per-item layout state and follows the history's signals for appends, image sets, image releases and dropping the oldest entries. So the layout has to take the entry as a read-only input and the item as the output. Measure, Layout, LayOutMessage and ContentSize each gain a const ChatEntry& parameter. LayOutNotice only takes the item, and Layout picks it from entry.kind.

Passing the entry explicitly keeps ChatLayout free of any history lookup. showNames stays on the item because it is a view setting. The text wrap cache still keys on width, and it still uses entry.content. Callers, the fixture helpers in the tests and the jukebox ItemTest must switch to ChatEntry. Tests should check that the height of text, picture (including a picture still loading) and notice items is unchanged for a given width.